At startup, the help window and the pentagram window are both fully constructed before the main window first appears, even though neither is shown. The help text layout, the background picture and the five choosers hold back the first frame. The main window should reach the screen sooner. Each of those windows should still be whole whenever it is used.

Right now MorvelinApp builds every window in full before start() shows the main window. THelpInfo lays out its long text and TForm3 loads its picture and fills its choosers in their constructors, even though neither window is shown. I want that work to wait until the main window's first frame has been painted, and then run without being asked. I'm moving the construction of each window into a buildControls() hook. The base class guards it with ensureBuilt(), so the work happens exactly once. Building lazily only on first click would move the delay onto the user's first press, so I don't do that. In start(), a callback queued after the first paint builds both windows.

There is an edge case: a window can be asked for before that frame arrives. Both helpInfo() and form3() should therefore call ensureBuilt(), and so should showOver(), which needs the built size. OpenSavedPentagram() and memo() need the same call. Tests should check three things. Both windows stay unbuilt just after start(). Both become built, still hidden, once the main window is exposed. A window used early is complete at 498 by 699, and a later deferred build adds no duplicate Box5 or Memo1.